Sending mail hands the message to the mail program with `-t -i`, so the program picks recipients from the headers itself. An address slipped in that way can get a copy nobody sees. The mail program should be given exactly the addresses that To shows, fed the same bytes that get filed.

Right now an int-returning `spool_file` sits in this file's anonymous namespace. It creates the folder when missing and chmods it to 0700, then returns a raw descriptor to an unnamed file. Only `FileContent::copy_of` uses it, and it manages and closes that descriptor by hand. The send path needs the same kind of file: write the outgoing message into it, then have the mail program read it. For that I'll pair it with a new `spawn_wait_reading(argv, int)` overload that seeks to the start and reads from a descriptor this process holds. That avoids a named temp file on disk.

So I'm exposing `spool_file` in the `mailhost` namespace, returning a `platform::posix::Fd` so the sender can't leak it. C++ can't overload on return type alone, so the old int helper becomes `make_spool_file`. `copy_of` keeps calling it and keeps its explicit close calls. When the file can't be made, the helper gives -1 and the wrapper hands back an empty `Fd`. The header comment states this, and callers must check for it. The send code itself still needs changing: drop `-t` and pass `--` followed by the To addresses. The test should pin `sendmail.args` to `-i -- bob@example.org eve@example.org` and check that eve appears in the To line.